GTTextField and GTDigitGadget each carry an identical copy of the code that hands begin-editing, end-editing and return events on to the page's text field event handler, held weakly. Both gadgets should share one implementation so the forwarding behaves the same everywhere and is maintained in one place.

Today GTTextField and GTDigitGadget both inherit kv::ui::TextFieldDelegate directly. Each keeps its own weak_ptr textFieldEventHandler_, its own TextFieldEventHandler() and setTextFieldEventHandler accessors, and the same three overrides. textFieldDidBeginEditing and textFieldDidEndEditing call the handler if it is still alive. textFieldShouldReturn returns the handler's answer, or false when it is gone. The only part that differs between the two is textFieldShouldChangeCharactersInRange: GTTextField persianizes digits, and GTDigitGadget applies the edit itself.

I'll move the shared part into a base, GTEventForwarder, that derives from TextFieldDelegate and owns the weak handler, both accessors and the three forwarding methods, with the same false default. Both gadgets then inherit it in place of TextFieldDelegate and keep only their own change-characters override. I prefer this to a free helper because setTextFieldEventHandler keeps its name, so callers probably need no edits, though that still needs a check. KV_UI_TEXT_FIELD_DELEGATE_OFFERS_OVERRIDES in GTTextField must still compile against the new base. Tests should pin down three things: a live handler receives all three events, an expired handler gives no crash and a false return, and the shouldChange logic is unaffected.